In a year whose Easter cannot be dated, the tooltip over the "who celebrates" label is empty, even though the label itself lists the people with fixed-date name days. The tooltip should list those fixed-day commemorations too, so the two always agree.

Right now showWhoCelebrates builds its tooltip rows from table.between(day, day) inside a try. When between throws EConvertError for a year without Easter, it swallows the error and shows no rows at all. Next to it, whoCelebrates handles the same exception differently: it falls back to the commemorations from inYear(day.year(), QDate()) whose date equals the day. The command-line gather does the same fallback and also writes a warning. So the label text and its tooltip disagree for such years, and the fallback is copied in more than one place.

I'll move that logic into one NameDayTable::on(QDate, bool *withoutEaster) that tries between and otherwise returns only the fixed-day entries. The optional flag is set only on the fallback path, so gather can keep its warning. The caller must start the flag at false itself. A plain list return would lose that signal.

Then the tooltip, whoCelebrates and gather all call it. Years that have an Easter date behave as before.

A test should pick an undatable year and a day with a fixed commemoration. It should check that on returns that entry, that it sets the flag, and that the tooltip rows match the label.